In the settings dialog, several buttons do not respond when clicked: Reset (restore the factory values of the mode on display), Play (play the selected event's sound), Export and Import (write the mode to a text file and read it back), and the browse and Run buttons beside the program field. The command handler only carries comments saying these are dealt with "with the mode text commands". Users cannot reset a mode, preview a sound, move a mode through a file, or pick and test the program. Each of these buttons should do its job from the dialog.

HandleSettingsCommand is one long else-if chain that matches the control the command came from with From(from, ...) and acts on it. Where IDC_RESET, IDC_PLAY, IDC_EXPORT, IDC_IMPORT, IDC_EXPLORE and IDC_RUN would sit, the chain only has comments. Each comment closes the chain with a brace and opens it again with the next else. Nothing in this function matches those six controls. A click on one of them falls through its neighbours and reaches whatever comes at the end of the chain. I still need to check whether any other handler picks them up. The buttons do not respond, so probably none does.

I want each button handled in the chain, in the place its comment now holds. The actual work, which is reset, sound playback, export, import, browsing for a program and running it, belongs with the file and mode-text code. So I'll include settings/file_commands.h and call ResetEditedMode, PlayEventSound, ExportEditedMode, ImportEditedMode, ExploreForProgram and RunModeProgram from the matching branches. I could route these controls through a second dispatcher, which is what the comments suggest. That would split one dialog's command handling across two places and leave more room for the same gap. One flat chain that names every control is easier to check.

Order matters in one spot. IDC_PLAY has to be matched before the IsOptionBox branch. Otherwise, if the play button counted as an option box, it would only call Mark and StoreNotificationEntry and never play anything. The other new branches go next to their related controls: reset by the page and no-save buttons, export and import after the save-and-leave branch, explore and run after IDC_PROGRAM. None of the new branches calls Mark here. Whether reset or import should mark the dialog as modified needs a look inside those functions. Like most branches, they do not filter on code, so they act on any notification from the button.

A test should send a command from each of the six controls through HandleSettingsCommand and check that the matching action happens: factory values come back on reset, the sound request is made on play, a file round-trips through export and import, and the program starts on run. It should also confirm that a command from IDC_PLAY does not take the option-box path, and that the neighbouring controls, the time rows, the program field and the battery timeout, behave as before.